The randomized kernel test file has drifted from the project's formatting style. Its include block is out of order, and several long expressions are wrapped by hand instead of the way the formatter wraps them: the case description, the width choice, the nested ternary that fills alpha runs, the `PixelJob` initializer, and the `switch` over `Operation`. Running the formatter over the tree therefore produces noise in this file and in its neighbours. I want the file brought into line with the configured style so that format checks pass. Test behaviour must stay exactly the same.

This test file builds random case shapes from a seed. It fills guarded planes, runs one of three operations (copy, constant blend, per-pixel alpha blend) through both the kernel set under test and the reference implementation, and compares the bytes. Nothing about that logic is wrong. The problem is only layout: the file does not match what the project's formatter produces, so any formatting check or format-on-save rewrites it and muddies unrelated work.

The differences fall into a few kinds. The standard includes list `<string>` before `<sstream>`, and sorted order needs them swapped. Some statements are wrapped at different points than the formatter would pick. The `Describe` stream chain breaks before `" alpha "` when the line can hold more. The `shape.width` assignment runs past the column limit on one line. The `PixelJob` brace initializer is a plain two-line list, but the formatter aligns it into columns. The nested conditional in `FillAlphaRuns` is packed onto two lines, while the formatter puts one arm per line with the colons aligned. Finally, the `case` labels in the operation switch sit flush with `switch`, and the configured style indents them one level inside it.

I'll let the formatter's rules decide each layout instead of tidying by eye. That keeps the file stable under later formatter runs. The same pass is touching other files, and they show the same rules at work. The module test moves its own header to the top and splits the one-line `if`/`else` around `setenv`. The surface class puts one constructor initializer per line. The blend-table helper collapses onto a single line because it fits. The graph declarations and definitions re-wrap at the column limit. This file should come out consistent with those.

I need to be careful that no reflow changes meaning. The riskiest spots are the expressions that call `random()` several times, because the test's repeatability depends on the order of draws from the `std::mt19937`. In the width choice, the `random() % 3` test is still evaluated first, followed by exactly one branch. The alpha-run ternary keeps the same chain: kind 0 gives 0, kind 1 gives 255, kind 2 draws once to pick 255 or 0, and otherwise draws a byte. Only the whitespace changes. The `PixelJob` initializer keeps its field order: destination, its pitch, source, its pitch, alpha, its pitch, width, height. The switch keeps each case's pair of calls and its `break`, and the blend-constant case still masks `shape.alpha` with `& 255u` for the kernel while passing the raw value to the reference. Swapping `<sstream>` and `<string>` cannot matter, since both are standard headers with no ordering dependency.

Nothing else needs to change. No names, signatures, seeds or assertions move, and the failure message built by `Describe` produces the same text, because only the source line breaks shift, not the string pieces or their order.

For verification, the existing test suite should pass exactly as before with the same seeds. There is no new behaviour to test, so the useful checks are two. Running the formatter over the file again should leave it untouched. Any failure message from `SameBytes` should still read the same way, with the seed, size, residues, pitches, alpha and bottom-up flag in the same order.